Under Wine, where the Tahoma font is wider than the one the window's layout was drawn for, captions in the settings band get clipped. "Zone length, m:" runs past its place beside the first box, and "Cancel <Esc>" overflows its push button. Today the window drops to the smaller pixel size only when Tahoma is missing altogether, so a wide Tahoma keeps the 11-pixel size and the fixed layout breaks. The window should pick a size at which the band's captions fit, and a test should catch any clipped push-button caption in the band.

Right now BuildWindow asks for Tahoma first, then the condensed fallbacks, at 11 pixels. It drops to 10 pixels only when QFontInfo reports a family other than Tahoma. SettingsBand places its widgets at fixed coordinates. The zone label is right-aligned to end at 82, just before the first box at 83. Both buttons are 72 wide. Those numbers assume a particular Tahoma's metrics. Wine's Tahoma has the same family name but wider glyphs, so the family check passes and the captions overflow.

Checking the family name can't tell the two Tahomas apart. I'd rather measure the font itself against the places the layout gives it. The band owns those places, so a static SettingsBand::CaptionsFit(const QFont&) belongs there and uses the same constants as the layout. I'll turn the 82, the 72 and the two caption strings into named constants. The constructor and the check then read the same values and can't drift apart. The check looks only at the two captions that are widest for their places, not at every label, because those two set the limit. The label must stay strictly below the right edge. The button text must fit within its width minus an allowance for the frame and margins, which I'll put at 8 pixels. BuildWindow then falls back to 10 pixels when the family isn't Tahoma or when CaptionsFit fails. Its comment should say that a too-wide Tahoma also triggers the fallback.

There is an edge case. A font that only just fits at 11 pixels keeps 11, and the frame allowance is a fixed guess rather than the style's real contents rect. The test will cover that gap. I'm also not re-checking at 10 pixels. That size is the existing fallback and is assumed to fit.

The window test already checks labels in the band, the status panel and the group boxes for clipping. I'll add a Clipping overload for QPushButton. It builds a QStyleOptionButton, asks the button's style for SE_PushButtonContents, and compares that width with the text's horizontal advance. The test then runs it over every push button under gbRange. That pins down what the user sees. With the real style's contents rect, it should fail if my frame allowance turns out too small on some platform.